When a grid is printed, heading text in the repeated title rows gets cut off at the column edge if the cell has no wrap set. Headings should always break onto extra lines, with the row growing to fit. Separately, an overlong single line such as a number loses characters at the cell edge and prints a wrong figure. It should stay whole instead.

Right now paginate sizes each row from cellWraps. That is true only when the cell's style has coWrapText or its column has word wrap. Otherwise a cell counts as one line, and drawCellText clips whatever does not fit. Narrow fitted columns make headings the usual casualty, and they are repeated on every page, so the damage shows everywhere. I want the title rows, from s.titleRow to s.titleRow + titleRowCount, to always count as wrapping. I can't change cellWraps to do this because it depends only on the grid. The title range lives in PrintSettings, so I'll add a print-level helper that takes the settings. Both the pagination height pass and paintPage should call it, so that measuring and drawing agree. For cells that still don't wrap, drawCellText should shrink an overlong line horizontally, but not below half width, rather than cut its leading digits.

In the test, I'll put ten 'h' characters in row 0, column 3, with no wrap set. Each column is 50 wide, leaving 46 for text, so the heading should measure three lines: rowHeights[0] equals 3 * 10 + 2 * kCellPadY. The existing check that a non-wrapping body cell stays one line, 20 high, should still hold.